When a run is cut off (the process is killed or the machine goes down), the units it had taken are recorded as interrupted by the next run. That record carries the station name but no port, so nobody can tell which fixture or port the lost unit was on. Interrupted records should carry the port the unit was taken for, wherever that is known. The recording should also live with the port loop so that any front end running jobs gets it.

Today `TakeUnit` writes an open entry with only the unit, its owner pid and its values. `RecordInterrupted` in the run command adopts dead owners' units through `AdoptInterrupted` and skips any unit already in the ledger for this job. It writes the rest with a context holding only the host name, then settles each unit whose record is in the ledger. The port is simply never stored, so it cannot appear in the record. I'll add an optional port argument to `TakeUnit`, store it in the open entry only when it isn't empty, and have `OneUnit` pass `loop.settings.port`. `AdoptInterrupted` then returns an `OpenUnit` (the stamp plus the port, empty for entries written by older state or by callers that pass no port). I'm keeping the port in the state file rather than working it out from the ledger or the settings, because the next run may use different ports.

I'm moving the whole dedup-and-record loop into the port-loop code as `RecordInterruptedUnits`, held under `BookLock` like `TakeUnit`, with `ProcessAlive` moving next to `AdoptInterrupted`. The command then only prints the units returned. A failed append still skips both the settle and the report, so the unit stays open for a later run. A test should check that an interrupted record carries the taken port, that an empty port leaves the context empty, and that a unit already in the ledger is settled but not returned.